The launcher window has no buttons. Users see the background, shapes and labels, but they cannot start the game, close the window, open the hardware settings, check for updates or reach the forum. The controller already has handlers for these actions and refers to these controls when it changes captions, visibility or fade levels, but those requests reach nothing on the form. The launcher needs its skinned buttons, each wired to its controller action, with Start as the default, focused button. The optional datafile install button should stay hidden until the controller shows it.

Right now CreateComponents builds the shapes and skin labels, loads the skin stream into SkSkinManager and creates the starter, but it creates no buttons. ControlOf only maps the label entries, and SetCaption only handles TSkSkinLabel. SetBlending is an empty stub. So when the controller asks to recaption, hide or fade kBtnStart, kBtnClose and the other button entries, nothing happens. Worse, nothing can ever invoke StartClick, CloseClick, OptionsClick, UpdateClick, FullInstallClick or ForumClick. The launcher is inert.

I need six TSkSkinButton members on the form: close, start, full install, options, update and forum. Each one gets the same setup. It needs a name, the form as parent, bounds, a caption, no glyph by default, a tab order, double-buffered performance, blending enabled at kBlendingNormal, and the skin manager. Writing that six times invites drift, so I'll add a MakeButton helper beside MakeLabel. It takes a pointer to a LauncherController member function, and the OnClick lambda captures it and calls it on controller_. That keeps each call site to one line and ties the button to its action where it is created. OnEnter and OnMouseEnter both route to controller_.ButtonEntered, so keyboard focus and hover produce the same feedback. RECT is used as left, top, width, height here, the same way SetBounds receives it. The declaration goes in the header, along with the include for the skin button.

The buttons have to be created after ReadSkinStream, so the skin manager is loaded when they attach to it. Start is the default button and the active control, with tab order 1 after the close button's 0. Full install starts invisible, and the controller decides when to show it. The close button shows no caption and uses a glyph instead. I'll build a small 9 by 9 cross in code rather than ship an image. Every pixel that is not on a diagonal is fuchsia, including the whole border ring, so the bottom-left pixel, which the glyph uses as its transparent colour, is fuchsia. I also set clFuchsia explicitly. The helper returns a unique_ptr, and I pass .get() to SetGlyph, so the bitmap dies right after the call. I still need to confirm that SetGlyph copies the bitmap rather than keeping the pointer.

ControlOf gains the six button cases. SetCaption now tries the label cast first, then the button cast. A single call through TControl probably won't work, because each skin class seems to expose SetCaption itself, so the cast chain is the simplest route. SetBlending becomes real for buttons only and sets Blending()->SetValue. A non-button control is still ignored, because labels get no blending setup here. SetEnabled and SetVisible already work through ControlOf, so they cover the buttons once the mapping exists.

One subtlety: MakeButton sets ShowGlyph to false, and the close button then turns it back on. The order matters, so the close button's settings have to come after the helper call. Also, the lambdas capture this, which is fine because the form owns the buttons.

Tests should check several things. ControlOf should return the right button for each button enum. SetCaption on a button entry should change that button's caption. SetBlending should change the button's blending value. Firing OnClick on each button should call the matching controller method, and OnEnter and OnMouseEnter should call ButtonEntered. Full install should start hidden, Start should be default and active, and the tab orders should run 0 to 5. It is also worth pinning the glyph's pixels. The two diagonals inside the border should be the light colour, everything else fuchsia, including the bottom-left pixel.